When the server's spectra paging misbehaves, the reader of a sample result can page forever or collect the same spectra again and again. A server that ignores $skip never sends the empty page that ends the download, and one that counted too few spectra keeps sending pages past its own count. The scan count is already fetched before paging, so a non-empty low energy (or DDA) page asked at or beyond that count should fail the conversion with a clear error naming the count and the $skip. Also, the "giving up" message should report the $skip of the page that actually failed.

Today sendSpectraPage takes the current spectra.skip as the page's $skip, advances skip by packetSize and sends the request. spectraPageFinished resets the retries, reads the body and writes it to the temporary file. From the test expectations, the empty page is what ends the paging. Nothing compares the pages with totalScans, even though onScanCountFinished has stored it. So a server that ignores $skip returns the first spectra on every page and the reader never stops. A server whose count is too low gets paged past its own count, and the reader quietly accepts spectra the count says do not exist.

The count covers the low energy, or the DDA data, which also goes through the low path. So the rule is simple: a page asked at $skip at or beyond totalScans must be empty. If it is not, I log an error naming the count and that $skip, set fetchFailed and call endWait, the same way a write failure ends the download. I put this check before the write so that nothing past the count reaches the temporary file. The high energy is not covered by the count, so it is left alone.

I also need the $skip of the page that just finished. Working it back as skip minus packetSize is fragile, because packetSize is shared and grows, so it may have changed since the page was sent. retryOrGiveUp already does that subtraction for its "Giving up" message. I will store a pageSkip in SpectraDownload when each page is sent, and use it both in the new check and in that message. The check lives in a const member, beyondTheCount, so it needs a const overload of download.

When the count cannot be parsed, totalScans is set to 0. Without something more, every non-empty page would then count as "beyond" and fail. So I record whether the count really answered with a number in a countRead flag. It is set from the parse result and reset in convertSampleResult alongside totalScans. Empty pages always pass. A page that starts below the count but runs past it is still accepted. The overflow is only caught on the next page, which is enough to stop the paging and keeps the check simple. The class's header comment on the count and the spectra should also say that the count bounds the low paging.

The test server needs an option to ignore $skip, so that every page starts at the first record. A table test then covers two cases. In the first, 120 low spectra are served but the count says 60: the pages asked should be 0, 50 and 100, and the error should name $skip=100. In the second, 50 spectra are served with $skip ignored: the pages should be 0 and 50, and the error should name $skip=50. Both cases should exit with status 1, report the usual download, reader and row failures after the new error, and leave no output file.